The sources have no consistent layout. Many lines run well past the width the rest of the project keeps to: long constructor calls, error-message concatenations, ternaries and function signatures. Include blocks are ordered differently from file to file, with POSIX headers sometimes after the Qt ones and sometimes mixed in with them. I want the whole tree, including this PNG/BMP "shown file" code, brought to one mechanical format, so diffs stay readable and nobody argues about layout in review. Behaviour must not change at all, not even the error texts.

This file writes the displayed wallpaper. `WritePng` encodes the canvas into a buffer through `QImageWriter` and replaces the target file. `ShownFiles::Prepare` alternates between the "vendaro-shown-a" and "vendaro-shown-b" names, probing with `access` when `current_` is empty. The logic is fine. The problems are layout only. The `QImage` construction, the `Status::Error` concatenation with `writer.errorString()`, the `if (int error = ReplaceFileContents(...))` initializer, the `useB` ternary and the `status` ternary all exceed the line width. `<unistd.h>` also sits below the Qt includes.

I am letting the formatter decide instead of hand-wrapping each spot. Hand-wrapping only this file would leave the same drift in the header's `Prepare` declaration, in `FileShowingDesktop::ShowFile`, in the KDE D-Bus code, in the test helpers and in the main form. Those all get the same treatment. Function arguments wrap under the opening parenthesis, or after `=` with a continuation indent when the right-hand side is long. Ternaries break before `:`. One-line function bodies expand onto separate lines. C system headers such as `<unistd.h>`, `<sys/stat.h>` and `<malloc.h>` go first in their own group, followed by the Qt and standard headers sorted together, then project headers. The include that matches the file still comes first.

Moving headers is the one part that could matter beyond looks, so I'll check that no file relied on a particular include order. Nothing else should differ. Tokens, string literals (including the Polish error messages), conditions and the `F_OK` checks stay exactly as they are. Verification means the build compiles cleanly and the existing tests, including `PngShows` and `SetAndGetKilled`, behave as before. A format check over the tree should then report no differences, which keeps the style from drifting again.